The comment above DefaultTimeoutMs in the Discovery class reads choppily. It says "missing host", which is vague, and ends on an unhelpful "(seconds to minutes)" aside. Reword it so it explains clearly why 1.5 s is enough, without changing the value.

The comment gives each address 1.5 s from its connect attempt to its 30th byte. Then it gives the justification in a separate sentence: an instrument accepts within milliseconds and answers "*IDN?" well within a second, and a "missing host" holds its slot for the system's connect time-out, with a "seconds to minutes" aside. The value itself is fine. The problem is wording. "Missing host" is vague about what is absent, and the parenthetical guesses at the platform's behaviour. I'll join the statement and its justification with a colon, contrast the responsive instrument with "an address with nothing behind it", and drop the aside.

This touches only a comment. DefaultTimeoutMs stays 1500 and DefaultInFlight stays 128, so behaviour doesn't change and no test needs updating. I only need to check that the sentence still matches how the timeout is actually applied, from the connect attempt through to the 30th byte.